The page probe only knows one way for a page to end: the server closes the connection. A server that keeps the connection open after sending its Content-Length hangs the probe until the silence timeout. A reset partway through still reports a size. A server that drips bytes, or streams forever, keeps it busy with no limit. A port written in the address is ignored, the fragment goes out in the request, and redirects are measured as the tiny redirect reply. The probe should report the size of the page a user would actually reach, fail clearly on broken or endless responses, and be covered by tests.

The probe's contract today is narrow. It sends a GET, counts every byte after the blank line, and stops only when the server closes the connection or stays quiet longer than one silence timeout. The socket-level tests build that contract in. The rig takes a single `timeoutMs`. One case expects 14 bytes counted against a Content-Length of 10 and shows "Downloaded 14 from 10 (140%)". The gigabyte test expects all 2^30 bytes to be reported as the measurement. Nothing tests redirects, ports in the address, resets, or slow dripping.

The real problem is that closing the connection is the only signal the probe trusts. Once the header gives a Content-Length, that number is the end of the page, and waiting for a close after it is only a chance to hang. A close that comes before it is a failure, not a smaller page. The silence timeout also does nothing against a server that sends a byte every 100 ms, and nothing stops an endless body. So I want two separate limits: silence and a whole-page deadline, plus a size cap. I am grouping them in a `ProbeLimits` struct rather than adding more int parameters. The rig then defaults to `{.silenceMs = kTimeoutMs}` and each test sets only the limit it cares about.

Redirects and ports belong to the same effort. A forum link often goes through a 301, and measuring the "bye" body is meaningless. The parser now separates the connect host and port from the Host header, encodes the path, and drops the fragment. That means the request line for "/old#p7" is plain "GET /old" and the Host carries ":port". I will follow only the redirect codes the header lists, up to five times, and measure the final page. Relative Locations resolve against the current target; absolute ones may switch port or scheme.

Existing cases need rethinking, not just new expectations. The 140% case cannot exist any more, because the probe stops at ten bytes. In its place goes a case where the server sends the ten bytes in two pieces and never closes, which needs a `close` flag passed to `play`. The "rounds to even" case sends 7 of 200 and then closes, which would now be a cutoff. The header becomes X-Content-Length: 200. That keeps the progress text's number, since that parse still takes any line containing "Content-Length", while the length that ends the body is no longer announced. The gigabyte test becomes an endless-body test. It should fail with "page too large" after more than 64 MiB, and resident memory must still grow by less than 64 MB.

The new tests need to pin down several things. A reset after 300 of 1000 announced bytes produces one failure and no measurement. A drip with silence 700 and page deadline 1500 ends no earlier than 1400 ms and well before 5000 ms, with the message "the page took longer than 1500 milliseconds". For redirection, the rig's default port points at a free port where nothing listens, so the test proves the address's own port is used. The chain goes /old to /older to an absolute address on another server. It must measure 1234, count two redirects, and send exactly the expected first request. Both drip and reset need `QTimer`, so the include goes in.

Against nginx, /moved and /secure should each take one redirect and report the served size. The second one crosses to https. Probably the test nginx configuration does not define those locations yet, so that needs a look and likely an addition. The unit tests with the fake socket also need updating for the new constructor, which takes limits and a clock.